Several audio test files each carry their own copy of a small helper that stores a record into bytes, and of the same block that checks a failure message. The copies are identical. They should live in one shared place, so fixes and expectations stay consistent across suites.

In this test file, a file-local `stored` calls `table.store` into a `CVectorOutput` and expects no error. The damaged-table loop computes `messageOf(table.load(reader))`. It then compares that text to `c.message` when one is given, and otherwise only asserts that it is not "<success>". The same two pieces are repeated nearly word for word in the info, change-data and storage tests, the failure block also appears in the preset tests, and the preset tests also keep their own `exported`. I want `stored`, `exported` and a failure checker in the shared test support header. That header needs a templated `stored` for anything with `store(stream)`, plus a separate overload for `CAudioParamStorage`, because its `store` takes a row argument defaulting to -1. The header therefore also has to include `CAudioParamStorage.h`.

Here I delete the local `stored` and replace the if/else with a single call, `expectFailure(table.load(reader), c.message, c.what)`. The failure checker must keep both branches exactly as they are: an exact match for a non-null message, and "not success" for null. The `<< c.what` context must stay on both branches, so that no case is silently loosened. The existing cases should pass unchanged.